Loading a configuration file through TDVContext copies its text more often than it needs to. The file is read into one string, and then every line is copied again into a string list that the loader keeps until loading ends. On top of that, each logical line gets a fresh normalized string. With large configuration files this doubles peak memory and churns the allocator for no gain. Loading should work straight from the file's text without keeping a second per-line copy. Behaviour must not change: results, error messages, the "; File=" suffix and limits must stay exactly as they are.

Right now LoadFromFile fills a TStringList with LoadFromFile(path). Inside it, the whole file is read into a string and SetText splits it into a vector of owned std::string lines. LoadFromStrings then hands that list to LoadPass. LoadPass appends each line to `pending`, trims trailing whitespace, handles a trailing backslash as continuation, and then builds a new `const std::string text = NormalizeLine(pending)` for every logical line. So every physical line is held twice in memory at peak, and every logical line allocates once more.

My plan is to split the reading from the splitting in TStringList. ReadFile returns the raw text. SplitLines fills a vector of string_view over the caller's buffer, using the same CR/LF rules the old SetText used. SetText keeps its behaviour by building its owned lines from those views. LoadPass takes a vector of string_view instead of a TStringList, and the header declaration has to change to match. LoadFromFile keeps the content string alive for the whole pass and calls LoadPass directly with its own LoadState whose pointerBase is this, which is the same setup LoadFromStrings does, inside the same try that appends the file name. LoadFromStrings still accepts a TStringList, so I only build views over its lines there and leave its callers alone. For normalization I add NormalizeLineInto, which writes into a `text` buffer that is reused across iterations. NormalizeLine becomes a thin wrapper around it, so its other callers don't change. I am not making TStringList itself store views, because its operator[] returns mutable strings.

The views must not outlive `content`, so the buffer has to stay in scope until LoadPass returns. Tests should compare loads of files with CRLF, lone CR, a missing final newline, and backslash continuation, including one on the last line. They should also check the error text with the file suffix and that LoadFromStrings behaves exactly as before.